Answers to the page's calls and events from the native side sometimes never reach a web window's page. This happens when they are sent while a new document is still loading, before its bridge listeners exist. Every answer and event should arrive once, in the order it was sent, in the document actually shown. Pages that are not the program's own must still get nothing. A related problem: the engine hands a link of a scheme it cannot load, such as smb:, straight to the desktop's opener. Only popups of web and mail addresses should go there.

Today QCefWebview::sendProcessMessage asks RenderProcessHandler::scriptForMessage for an "onCallReturn(...)" or "onSignalEmit(...)" script. If the ClientHandler reports isOwnPage and the script is not empty, it runs that script with runJavaScript at once. Nothing accounts for navigation. A message sent just after a load starts runs against a document whose bridge script has not connected yet. It then either finds no handler or lands in a page that is about to go away, and the message is simply gone. Building a script out of the payload text also means a malformed payload never becomes a call.

I want delivery to belong to the ClientHandler, because it sees both the load and the bridge. A new sendToPage drops the message when the page is not the program's own. It hands the message to the BridgeEndpoint's deliver while the document listens, and otherwise appends it to a pending list. A loadStarted clears page_listening_. The endpoint's listening signal marks the point where the new document's script has connected; for an own page it starts delivery and flushes the list in order.

Waiting for loadFinished alone is the obvious alternative, but it says nothing about whether the bridge has connected, so I key on listening instead. I still use loadFinished as a backstop. A load that was cut short or failed, or whose bridge is late, must not hold messages back forever, so if nothing listens by then the document that is there gets them. Same-document navigations start no load, so the flag stays set and nothing queues.

startDelivering swaps the list out before checking isOwnPage. If a remote page has taken over meanwhile, the queued messages are discarded rather than kept for a later page. QCefWebview then only forwards to sendToPage.

ProcessMessage now lives in the channel namespace, and RenderProcessHandler's header moves to page_script. That touches the includes, the Delegate signature and handleMessagePosted. The BridgeEndpoint needs the listening signal and deliver; I still need to check how it encodes messages for the page. Separately, I set the page's unknown-URL-scheme policy to DisallowUnknownUrlSchemes so unloadable links stop reaching the desktop opener. I should confirm that the popup redirector still passes on web and mail addresses.

A test should run the reference scripts in the page and compare what they hand over with what the bridge delivers. It should cover the same functions, values and order, including awkward strings (quotes, backslashes, control characters, surrogate pairs, U+2028) and a payload that is not a valid literal, for which nothing should run. It should also show that messages sent during a navigation arrive in the new document, and that a remote page receives none.